When the slide list gets focus after being refilled, it highlights its first entry, but that highlighted entry is not treated as selected. Enter, View, Remove and Start At then act on nothing, or on something other than what the user sees. The highlighted entry should be what these actions use.

Right now the panel listens to itemSelectionChanged to learn the selection and to itemActivated for Enter and double-click. QListWidget keeps a current row of its own, separate from the selection. When the widget takes focus with no current item, it sets one, such as row 0 on a freshly refilled list. That current item is drawn much like a selection. Because it is not in the selection model, selectedSlide() and the buttons ignore it. The user sees a highlight that does nothing.

I'll connect to currentRowChanged and select the item at that row when the row is valid and not already selected. Reacting to the current row fits better than changing the selection mode or faking a click. The row < 0 case, an empty or cleared list, must be skipped. The isSelected check avoids redundant selection signals when a click both sets current and selects. The test should refill the list, move focus from addButton back to the list, and check that currentRow is 0 and selectedSlide() is 1. It should then press Return, check that currentSlide is 1, and close the settings frame that opens.